A sphere made of rational NURBS patches only has a render test for coverage: it checks that it fills the same pixels as the analytic sphere. Nothing checks the awkward places inside such a sphere. These are the poles, where diced cells become thin slivers, and the rays that land exactly on the shared edge between two diced cells. A hole or a double hit there could leave dark or wrong pixels with no test noticing. I want an end-to-end render that looks at such a sphere from its centre and shows it evenly lit, for one whole patch and for four quarter patches.

Today the curved-surface render tests do two things. They compare a NURBS-patch sphere against the analytic sphere pixel by pixel, allowing roughly one pixel of difference along the edge. They also check that true displacement grows a sphere's silhouette. Neither test ever sends a ray into the pole region head-on. Neither is set up so that rays meet the diced grid exactly on a cell boundary. The recent work on a point lying on a shared edge is covered at unit level in the DicedGrid test: exactly one of two adjacent cells must take it. I also want the same property pinned through the whole renderer.

The scene I choose makes the answer trivial to predict. The camera sits at the sphere's centre with a 90 degree field of view, and a pointlight of intensity 1 sits at the same point. The surface is matte with Kd 0.8, on a sphere of radius 1. Every visible point then faces the light head-on at distance 1, so each pixel should read 0.8, or 255 × 0.8 in the byte image, with alpha 255. The pole is in the middle of the frame. The 45 degree meridians are grid lines of the diced patch, so rays along the picture diagonals hit cell edges exactly. A gap would show as missing alpha. A wrong normal or a double hit would show as a wrong value. I allow 2% on the colour, count the wrong pixels, and report only the first five so a failure stays readable.

To build the geometry I reuse the helper that the radiosity tests now use, testing::NurbsSphere from raytrace/gi_util.h. It gives the homogeneous Pw control points, the knots, and the counts NU, NV and ORDER. I feed these to r.nuPatch. That avoids writing a second copy of the control net in this file. For the four-quarter-patch version I use the existing sphereQuarter helper already in this file. Running both layouts in one loop under SCOPED_TRACE keeps the output clear about which one failed. An ErrorRecorder checks that the renderer reports no errors.

The file's header comment should mention the new even-lighting check alongside coverage and displacement. The test itself needs to pin down three things: full alpha everywhere, a uniform value within tolerance, and no recorded errors, for both patch layouts.